Saving over an existing file can change that file's permissions, and temporary files from saves cut short by a crash or power cut build up in the save folder. A save should keep the old file's permission bits and clear away those leftovers.

The header comment on WriteFileAtomically promises three things. The file of that name is replaced. A failure returns the message Cannot create file "<path>". <reason>. Any earlier file is left exactly as it was. It says nothing about permissions. If the write goes through a fresh file that then takes the old one's place, which is probably the case, that fresh file gets default permission bits. A save interrupted mid-way probably also leaves its temporary file behind. I am updating the declaration comment to state both guarantees, and the implementation needs a look to make it match. Leftover cleanup must remove only files that match the temporary naming pattern, never unrelated files in the folder.

Alongside this, callers use MakeFolder and pass its error_code into WriteFiles. A folder that cannot be made is then reported on the first file, with the reason, instead of being ignored. Tests should cover four cases. Permission bits survive an overwrite. Stale temporaries are removed before writing. A failed write leaves the old file intact. A folder error produces the first file's message.